A window's drawing (its surface, and the images and shapes placed on it) is made for a fixed picture size. When the window is maximised on a large screen, the picture stays tiny in the top-left corner. On high-DPI screens the surface is shown as an enlarged bitmap, so lines come out blurry or unevenly thick. A program should be able to state its picture size and have the drawing enlarged by a whole factor wherever the room above the docked panels allows. It should still work entirely in picture pixels, including mouse positions, and the surface should look sharp at the screen's resolution.

Right now the surface layer paints the surface image straight into its event rectangle. Form::growSurface enlarges that image to the window's width and height, and the three mouse handlers report event->position().toPoint() in window pixels. MouseControl's handlers do the same, and its geometry is whatever the program set. So the picture has a single scale, 1:1 with the widget. On a screen with a device pixel ratio above 1, Qt enlarges the image as a bitmap, so a one-pixel line is one device pixel wide in some places and two in others at fractional ratios. Nothing grows the drawing when the window is much larger than the picture.

I want the form to hold a picture size and a whole pictureScale. fitPicture takes the scale as the largest integer for which the picture fits into the window's width and into the room above the docked panels, with a floor of 1. It keeps 1 when no picture size is set. roomAbovePanels takes the smallest y of the direct-child panels that are docked and not hidden, or else the window's height. Only whole factors keep every picture pixel an exact square of window pixels, so hit-testing and layout stay predictable. fitPicture runs on resize and when the size is set. It returns early when the scale has not changed. Otherwise it tells every MouseControl to refit, grows the surface and repaints the layer. Changes to a panel's docking or visibility probably also need to refit the picture, and that still needs a look.

The surface stays in picture pixels. growSurface therefore divides the window size by the scale, rounding up, so a partly covered picture pixel still exists. For display I won't let the painter scale the image. Instead the layer asks the canvas for a display at devicePixelRatioF times pictureScale and draws it into a rectangle of its size divided by the ratio. The canvas redraws at device resolution, which gives even line widths. That is why repaintSurface now goes through canvas_->fill rather than filling the raw image. The canvas has to know about the clear. Its change callback probably takes care of the layer update, so the explicit update can go. The surfaceDrawn_ flag is still reset afterwards, so the cleared surface reads as undrawn.

Mouse positions map through floor division by the scale, not truncation, so points just left of or above the origin become -1 and not 0. MouseControl gets the same mapping in inPicture. Its context popup from a right release now tests containment against the raw widget position, because the popup point is in picture units while rect() is in window units. The keyboard popup converts its point too. MouseControl keeps its bounds in picture units and sets its widget geometry to those bounds times the scale. It looks the scale up from its window, falling back to 1 outside a Form. Shape paints its circle to match the sharper display as well.

Edge cases include a window smaller than the picture, where the scale stays 1, and a picture size that is empty. Scale changes must reposition controls that were placed before the change. Restoring a maximised window should drop the scale back to 1 and shrink the controls, though the surface only ever grows.

Tests should pin down several things. At display scales of 1.5, 2 and 3, a line must have a constant width equal to the rounded scale all along it. At a whole scale, straight lines must cover exactly the device pixels of their picture pixels, and a slanted line must show detail finer than the enlarged bitmap. Beyond the canvas, I'd check that the picture scale follows the window and the panels, and that presses report picture coordinates.